The benchmark still carries its own copy of the linear congruential noise generator, which several other tests and the demo signal also repeat by hand. It also describes its floor as the calls "the written steps" make, wording that points to steps no reader can find. I want one shared noise generator used everywhere, with benchmark inputs keeping exactly the same values. The floor should be described and named plainly as the maths library calls the engine makes per sample.

Today `noise` in this benchmark advances a 32-bit seed with 1664525 and 1013904223 and maps `seed >> 8` into [-1, 1) in float, then halves it. The golden tests, the reference reverbs and the demo signal each do the same by hand. The project already has an `LcgNoise` source, so I will build the vector from `LcgNoise source (seed)` and store `(float) (0.5 * source.next())`. The bits should not move. `seed >> 8` fits in 24 bits, so dividing by 8388608, subtracting one and halving are all exact in float as well as in double, and the final cast rounds nothing. I still need to check that `LcgNoise` steps the state before its first value, as the old loop did, and that `next()` uses the same scale. Otherwise the benchmark input shifts and the bit-identity check against the literal baseline runs on different data.

The floor helper is really about which maths library calls the engine makes, such as the chorus and delay sines and Bloom's sin and asin. So I am renaming the header and function from `MandatedCallsFloor`/`mandatedCallsNanoseconds` to `LibraryCallsFloor`/`libraryCallsNanoseconds`. The function body stays the same, and the call in `measure` and the top-of-file comment change with it. The minimum over `o.runs` stays as it is. A test that pins the first few `noise` values for a fixed seed against the old formula would show that nothing moved.